When a write error hits the session recorder partway through a record, the log is left ending in a half-written line. The stop message also gives Qt's error text rather than the system's reason. The file should end with the last whole record, and the message should give the system's own reason.

Today TSessionRecorder keeps a QFile opened over the fd from openat, unbuffered so that an error shows at the record that met it. Record checks whether FFile.write returned the full size and reports FFile.errorString(). When the disk fills or the size limit hits mid-record, part of the record is already on disk and stays there. The message then carries Qt's wording, and the errno behind it is not kept. I'll drop QFile and hold the raw fd in FFile (−1 when closed), so IsRecording becomes FFile >= 0. A WriteAll loop retries on EINTR and on short writes, and it returns the errno that stopped it, or EIO if write returns 0. SystemError takes that saved code, because errno may change before the message is built.

On failure I ftruncate back to FSize, which counts only whole records. If that fails too, the reason says the last record is cut short. Stop and Rotate switch to CloseFd, and Open no longer needs the wrapping step or its own error path. The test should set RLIMIT_FSIZE so a record is partly written. It should then check the exact reason, strerror(EFBIG), and that the file holds exactly the first record.